A screenshot save killed partway leaves junk behind. Saving writes to a uniquely named temporary file in the target's directory and renames it into place. If the program is ended by Ctrl-C, a terminate request or a hangup while that file is being written or renamed, the half-written temporary file stays. Each interrupted save leaves another one with a new name. What I want instead: those ordinary termination requests should not cut a save short, and anything a hard kill does leave should be replaced by the next save, not pile up. The earlier file must survive any failure.

Right now WriteBmpFile works out the directory of the target with DirectoryOf, then asks GetTempFileNameA for a fresh "ravNNNN.tmp" name in it. That function picks the first unused four-digit hex number starting from the pid and creates the file with O_EXCL. The bitmap is written into it through CreateFileA and WriteFile, the file is closed, and MoveFileExA renames it over the target. On any failure after the name is made, DeleteFileA cleans up. That covers failures the program sees, but not the process dying. The kernel shim does nothing about SIGINT, SIGTERM or SIGHUP, so any of them between the truncating open and the rename ends the process with a partial temporary file left. Because each save picks a new name, nothing ever removes those files.

There are two parts to the fix. First, the temporary name becomes fixed: the final name with ".tmp" appended. Then whatever a save that never finished left behind is truncated and replaced by the next save of the same file. GetTempFileNameA has no other use, so it goes, along with its declaration and DirectoryOf. Second, the shim holds the three termination signals from just before CreateFileA's O_TRUNC open until CloseHandle closes that file, and again around the rename in MoveFileExA. A signal arriving in those windows is only noted. When the hold ends, the saved dispositions are restored and each noted signal is raised, so the process still ends, just not mid-write. SIGKILL can't be held, which is why the fixed name still matters.

I considered masking the signals with sigprocmask or pthread_sigmask instead of swapping handlers. A mask only covers the calling thread, and a process-directed signal would be delivered to some other thread that doesn't block it, with the default action killing everything. A noting handler, installed with sigaction, catches the signal in whichever thread it lands. Its sa_mask is filled, and it only stores into a volatile sig_atomic_t array. A signal the process currently ignores keeps SIG_IGN, so it stays ignored. Holds nest through a counter, so two open files, or a rename while a file is open, share one hold. Only the outermost release restores and raises. The arrival flags are cleared when the outermost hold begins.

Several edge cases need care. If open fails, CreateFileA has to release the hold before returning INVALID_HANDLE_VALUE, or the signals stay held for good. CloseHandle has to release after close even when an injected CloseHandle fault then reports failure. MoveFileExA's fault check and its no-replace existence test come before the hold, so those early returns never take it. Restoring the original actions before raising means a handler the program installed itself still runs. Between close and rename nothing is held. A kill there leaves a complete ".tmp", which the next save replaces.

WriteBmpFile changes a bit beyond the name. snprintf's result has to be checked against MAX_PATH so a long name fails cleanly. Once CreateFileA fails there is no file of ours to delete, so it returns 0 straight away rather than calling DeleteFileA on a name that may belong to an earlier run. The header comment should explain why the name is fixed.

In the tests, the existing save test should plant a large stale "name.tmp" next to the older file. It should then check that after the save only the new 62-byte file remains and the stale one is gone. The failure table drops its GetTempFileNameA entry, and every remaining fault must still leave the earlier file intact and no ".tmp". A signal test would probably be worth adding too: raise SIGTERM from within a hold and check it is deferred and then delivered. That needs a separate process, so I still need to look at whether the harness allows one.